The dialog helpers use a hand-written RAII class to remember the active window and focused widget and put them back once a message box or input dialog closes. Several other parts of the codebase are dropping similar one-off save-and-restore classes in favour of Qt's standard scope utilities. This file should follow the same approach, so there is less bespoke code to maintain. Behaviour must stay the same: after either dialog closes, the window and focus that were current before it opened come back on every way out.

Right now `FocusKeeper` stores `QApplication::activeWindow()` and `QApplication::focusWidget()` in `QPointer`s when it is constructed. Its destructor calls `activateWindow()` and `setFocus()` only on pointers that are still alive. `MessageBox` and `InputQuery` each create one right after their early-return branch, before the dialog is built. Nothing is actually broken. The class is just boilerplate, much like `TrqScopedBuildMode` and `SeparatorRestore`, which are being replaced elsewhere with `QScopedValueRollback`. A value rollback doesn't fit here, though, because we are not restoring a variable: we are calling methods on widgets. So I'll use `qScopeGuard` instead. A small factory, `focusComesBack()`, captures both pointers by value in the lambda at the moment it is called, and that call happens at the same point the keeper used to be constructed. The guard has to be held in a named local (`const auto focusBack`). A discarded temporary would run the restore straight away.

The edge cases carry over unchanged. The `QPointer` captures still go null if the window or the focused widget is destroyed while the dialog is open, so the null checks still protect the calls. The restore order also stays the same: activate the window first, then set focus. The guard is declared before the `QMessageBox`/`QInputDialog`, so the dialog is destroyed before focus is restored, just as before. Useful tests would open each dialog from a focused widget and check that focus is back afterwards. A second test would delete the previously focused widget while the dialog is open and confirm nothing crashes.